Reserving a slot in a reference segment only works through the engine's three-argument form. That form makes the table grow ahead of the slots to come, and it skips freed slots unless told otherwise. Ordinary callers need a simpler two-argument reservePos(segment, slot). It should reuse the most recently freed slot first, fall back to a new slot, and let the table grow by its normal steps instead of ahead.

Today reservePos(segment, slot, reuseFreed) looks up refSegs[segment] and fails if there is no table. It sets the table's record to usedRecord(0, 0) and calls addRecord(slot, true, reuseFreed). The growth-ahead flag is hard-wired to true, so no caller can reserve with step-wise growth. I don't want to copy that body into a second overload. Instead I'll move it into a private reserveSlot(segment, slot, ahead, reuseFreed) that passes ahead through. The engine form calls it with ahead true, so it behaves as before. The new two-argument form calls it with ahead false and reuseFreed true.

The header comments need splitting to describe each form. The test should free slots 0 and 2 out of 0, 1, 2 and then reserve three times. It should get 2, 0, then a new slot 3, which pins down last-freed-first and the fall back to a fresh slot. The untouched record 1 must still read "bbbb".